In the question editor, a student who uses only the keyboard and a screen reader has trouble with the rich-text page that holds the question. Screen readers do not announce the body as an editable, multi-line field with a name. When the page gets focus, the reader describes the surrounding page rather than the question. The background-colour button's tooltip also has a typo, "右铡选", which should read "右侧选". The field should be announced properly, focus should land on it, and the tooltip text should be fixed.

Right now the blank editor page is a bare body holding an empty paragraph, with no role and no label, so assistive technology has nothing to call it. Once the web view gets keyboard focus, readers announce the document around the question last, and the user has no clear sign they are inside a text field. I am giving the body the roles of a multi-line text box with the label "题目内容". That way the accessibility tree names it, and nothing outside the page has to change. Naming it is not enough, though, because the reader only reacts to a focus change. So I am adding a script that blurs the body and focuses it again once the host has told us focus arrived. It saves the current selection range before the blur and puts it back afterwards, so the caret stays where it was. If the page has no body, it returns false.

The window code will run this script only when the editor is ready, through an after-focus hook. In the same area I am intercepting Tab so it moves through the form, and Ctrl+Z/Ctrl+Y so they reach undo and redo. While here, I am fixing the mistyped character in the background-colour tooltip. A test should check over AT-SPI that the body shows up as a named, multi-line editable text. It should also check that focusing the view announces that field, and that the caret position survives the refocus.